The path of the card dump layouts file, "kelvano.crd", is built in several places. The terminal commands each join the running program's folder with the file name themselves, while the session builds it from its own program folder. These copies can drift, and a command cannot be pointed at another program folder, which tests and the new compare work need. The file should be found in one consistent way for a given program folder, and commands that need nothing else from the session should be able to use it.

Today `Session::crdPath()` glues `programDir_` directly onto "kelvano.crd" with no separator of its own. The file-level commands and `runAction` ignore the session and write `QCoreApplication::applicationDirPath()` plus "/kelvano.crd" straight into `io->CrdPath`. So there are two rules for one file. Those commands also cannot build a whole `Session` just to get the path, since that would mean the settings and the image store as well. I'll add a static `crdPathIn(programDir)` that puts a separator between folder and file through `withSlash`, and make `crdPath()` call it with `programDir_`. The commands then call it with an empty folder, which means the running program's folder. I still need to check that `withSlash` resolves an empty string that way. If it doesn't, the helper must resolve the folder first. I'd rather not keep the inline concatenation in each command, because a fix to one copy would miss the others.

`CliLink` should also take an optional program folder and build `session_` from `Folders{programDir, {}}`. Then a test or a caller can run the link against a chosen folder, and the default stays the running program's. A test should show three things: a folder given with or without a trailing slash yields exactly one separator before "kelvano.crd"; an empty folder yields the running program's folder; and `crdPath()` matches `crdPathIn(programDir_)`. While in the header I'll also reformat the access specifiers to the project's formatting.